The screenshot hook can open the program settings page or the profile list by name, but the Performance and Lighting tabs can only be reached through a numeric tab index. Capturing those tabs should work by view name, so screenshot scripts do not depend on tab order.

Right now installScreenshotHook reads CORVANE_SCREENSHOT_VIEW and treats two names specially. "settings" calls showProgramSettings, and "profiles" opens the profile pop-up. A tab can only be chosen through CORVANE_SCREENSHOT_TAB, which is a raw integer passed to selectTab. That works, but the number is fragile if tabs are reordered, and it is inconsistent with the named views. I want "performance" and "lighting" to be recognized as view names that call selectTab with TabIndex::Performance and TabIndex::Lighting. Using the enum keeps the mapping tied to the real tab order instead of hardcoding numbers in the hook.

I put these checks after the tabGiven branch. If both variables are set, the named view wins over the numeric tab. They also come before the settings and profiles handling, so the existing behaviour is untouched. The comment describing the view values needs updating too. A test should set each new view name and confirm the matching tab is active when the capture is taken.